The sub view, with the bike body, tires, meter and needle, and the suspension graph, has no check on what it actually draws. A change in rendering or layout could alter it and no test would notice. The course map and the graph view are already compared against stored pictures. The sub view should get the same protection. It should be drawn from a reproducible simulated ride, partway into its second lap, at fixed positions and in expert mode, and compared against a stored picture. The two existing picture tests also repeat the same comparison logic, and that logic should live in one place.

Today the course map test and the graph view test each carry the same block. It builds a path under the tests' golden directory and rewrites the stored picture when QVTK_UPDATE_GOLDEN is set. Otherwise it loads the stored picture, converts it to RGB32, and asserts the sizes match. It then counts lit pixels and pixels whose largest channel difference exceeds 16, and it allows at most one in 200 pixels to differ. The only things that vary between the two are the file name and the lit threshold: 3000 for the map and 2000 for the curves. A third copy for the sub view would be pointless, so I am lifting the block into a shared helper in golden_support.h. It takes the image, the file name and the minimum lit count, and both existing tests call it.

For the sub view test, I simulate a two-lap ride with a fixed seed, write it as family 3, and load it into slot 0. I also have to load the body, tire, meter and needle bitmaps from the resources directory, because without them the picture would be mostly empty. Asserting the needle handle is positive catches a missing file early. I pin MC, Meter and Susgram positions and scales and turn on ExpertMode, so stored settings cannot shift anything. The cursor goes to lap mark 1 plus 700, scaled by 100, which puts it a little into the second lap, where lap data exists.

The target is cleared to opaque black before drawing, so lit pixels mean real content. I set the lit floor at 20000, which is probably reasonable given the large bitmaps, but I should confirm it against the first generated picture. The stored sub_view.png has to be produced once with the update variable set.